Account credentials can end up word for word in the app's log and in the text it shows. app.log is written exactly as each message arrives. A message can quote a worker's reply, an error, or a child process's last output, and any of these may contain an account's namespace, API key, portal session, a Gemini key, or the password being sent during a login. The app should mask every secret it knows about in everything it logs or shows. That includes values from a configuration that has since changed, so old output is covered too. Short values should not be masked, because masking them would garble ordinary words.

Today `App::Log` passes the message straight to `appLog`, and `LoadConfig` only loads the configuration. The app reads and writes namespaces, API keys, portal sessions and Gemini keys, but it never keeps a list of them, so nothing can recognise them in free text. A password passed to `Connect` or `PortalLogin` is handed to the network helpers and can come back inside an error message unchanged. The fix needs to live on `App`, because that object sees every configuration the process reads or writes. It also needs a single point, `MaskSecrets` built on `redact::Mask`, that both `Log` and the callers that quote replies go through.

I could mask against the current configuration only. That fails for a child's last words, which were produced under an older configuration whose key may already be replaced or deleted. So I learn secrets into a `std::set` and keep them for the life of the process. `LoadConfig` learns from what it loads, and `EditConfigImpl` should learn from what it writes. I also want a `LearnSecretsFromFile` path that decodes config.json without the filling-in and logging that `loadCfg` does, so learning never routes back through `Log`. Passwords are different: they are not stored, and they should be known only while the call that sends them runs. An RAII `SendingSecret` adds the password on construction and removes it on destruction. It uses a `std::multiset` and erases by the saved iterator, so two overlapping calls with the same password each remove only their own entry. `secretsMu_` is `mutable` because `KnownSecrets` and `MaskSecrets` are const and are called from `Log`, which is const.

On edge cases, a value shorter than `kMinKnownSecretChars` (8 characters, counted with `utf8::Count`) or a blank value is not learned. Masking it everywhere would mangle words and our own paths, and real keys, namespaces and tokens are much longer. The same threshold filters sending passwords inside `KnownSecrets`. A place that quotes a reply to its own request can still mask that request's short secret itself. Once `Connect` has the config reply it learns the namespace, and it learns the portal token after a successful login, so later text is covered even if the account is never saved.

Tests should check several things. A learned key shows up masked in app.log. A value under the threshold is left as is. A password is masked during its call and not after it. A secret from a configuration that has since been replaced is still masked. Masking a JSON result must leave valid JSON, keys included.